When the user opens the colour picker to change, say, the pen colour, the dialog starts on the current colour. As soon as they click around to try other colours, though, the colour they started from is gone, and there is no quick way back to it short of cancelling. The starting colour should stay one click away while other colours are tried, by appearing as the first custom colour in Qt's colour dialog. Picking still returns the chosen colour on OK and nothing on cancel.

Today QtDialogProvider::color calls the static QColorDialog::getColor with the initial colour, parent and title, and treats an invalid result as a cancel. That convenience call gives me no hook before the dialog shows. It also leaves the custom colour slots alone. So once the user moves off the start colour, nothing in the dialog remembers it.

I want the first custom colour, slot 0, set to the initial colour before the dialog opens. Setting slot 0 and then still calling getColor would probably do the job. I'd rather build a QColorDialog myself, set the title, exec it, and return selectedColor only when the result is Accepted and the colour is valid. That keeps the accept/cancel decision explicit instead of inferring it from an invalid colour. Slot 0 is shared, application-wide state, so each opening overwrites whatever the user left there. That is acceptable, because it is exactly the "where you started" slot. The scripted test double does not touch Qt's dialog. It should record the initial colour it was asked for in a new colorRequests list, so other tests can check which colour a command started the picker from.

The Qt-side test sets slot 0 to white first, so a stale value can't make it pass by accident. It then drives the real modal dialog from a single-shot timer. The test checks that the dialog appeared and that its current colour at open equals the start. It checks that custom colour 0 now equals the start. It changes the colour and accepts or rejects, expecting the chosen colour on OK and nullopt on cancel.